In the scripted file-dialog test double, the save-file and folder prompts each repeat the same "take the next scripted answer, and treat a null one as Cancel" logic. Fold that into one place so the Cancel rule cannot drift between the two prompts.

Right now AskSaveFileName and AskFolder each record their request. Each then copies the same four lines: call Next(), return std::nullopt when the answer is null, and otherwise return the answer. Next() already yields a null QString when Answers is empty, so running out of answers also counts as Cancel. The rule is written twice, and a later change to it, such as treating an empty string differently, could update one prompt and miss the other. AskOpenFileNames returns a QStringList instead of an optional, so it is probably not part of this; its body still needs a look.

I'll add a small private helper next to Next(), called NextChoice, that does the null-to-nullopt mapping. Both prompts will return its result. I'm keeping Next() separate because the raw QString form may still be used elsewhere. Behaviour should stay the same: a null answer or an empty queue gives nullopt, and any other string, including an empty non-null one, is passed through. The existing tests that script cancels and answers should pass unchanged.